When Quarvex has MaxIm DL chosen as its camera software and MaxIm DL is closed and started again, Quarvex cannot recover. Choosing MaxIm DL again does nothing because it is already the choice, and opening a real-time window does not connect either. The user has to pick another program and then switch back. The loss should be reported once. After that, choosing MaxIm DL again or opening a real-time window should make a fresh connection, and the next exposure should be measured. The README's path also needs checking end to end: with the relay registered, each exposure should be measured exactly once whether CCDSoft or MaxIm DL is chosen.

At present `OnCameraMaxIm` returns as soon as `cameraSoftware == kCameraMaxIm`. `PrepareRealTimeSource` calls `HookMaxim(1)` only when `RealTime().MaximCamera()` is empty. Both checks assume that a camera object, once held, stays usable. When MaxIm DL exits, the choice remains `kCameraMaxIm`, and the real-time side is left holding a camera it can no longer reach. So choosing MaxIm DL again is a no-op. Opening a real-time window sees a camera that is probably still set and does not reconnect. Nothing in that path notices that the other end has gone.

The fix belongs in those two guards, not in a new reconnect command. Both should ask whether the MaxIm DL connection is alive, for example through a `MaximAlive()` query on the real-time side, instead of asking whether the choice is made or a camera pointer exists. A repeated choice while connected stays a no-op, which keeps the single connection. A repeated choice with a dead or failed connection hooks anew. Opening a window does the same. I prefer this to clearing the camera when the loss is detected, because a connection that failed at the first attempt should also be retried. The liveness check covers both cases in one place.

On the test side, camsim has to play one program at a time. As CCDSoft it hosts the relay. With `--maxim` it plays MaxIm DL. Runs that used `--no-relay` to mean "MaxIm DL" now pass `--maxim`. The relay runs must wait on `ccdsoft::kImageProgId` instead of `maxim::kCameraProgId`, because a camsim playing CCDSoft presumably no longer serves the MaxIm DL camera. `ChooseMaximThatRefusesTheConnectValue` and the sink test switch to `--maxim` as well.

For the README path, I'll register the relay and loop over both choices. A folder holds two different frames, taken in turn, and "Images to Average" is 2. The event report should read ": 0 sink(s), relay called" under CCDSoft and ": 1 sink(s), relay not loaded" under MaxIm DL. That pins that exactly one route delivers each event. The receiver should see record 1 after the first exposure and {1, -2} after the second, with `averagingIndex` back at 0. After each round I switch back to `ID_CCDSOFT` and reset `g_RealTimeStarColl` so that the second choice starts clean.

The restart case needs the running program, not a bare dialog, because a real-time viewer is involved. I'll add a fixture built on `RunningProgramTest` with its own desktop and class folders, a 5000ms remote-call bound, "Images to Average" at 1 and a generated star field. It has one scenario with two ways to reconnect. Choose MaxIm DL, open the real-time map, and check that the viewer reads "Quarvex Viewer - Waiting for image". Close camsim. Exactly one message must come, captioned "Quarvex: MaxIm DL Error", starting with "The connection to MaxIm DL was lost.", with a warning icon. At that point `MaximConnected()` should be false and the choice should still be `kCameraMaxIm`. Then start a second camsim and either choose MaxIm DL again, or close the viewer and open a new one.

Edge cases to pin down after either reconnect: `MaximCamera()` is set, no second message appears, the event report shows one sink, and the viewer receives an image with a star count above zero. The teardown must end the apartment, clear the message-pump hook, restore the remote-call bound to 30000ms and unset the folder variables, so that later tests are unaffected. Closing the viewer needs deferred deletes flushed before a new one is opened, so that `OpenWindows<CViewer>` finds exactly one.